When a pattern has an anchor somewhere other than its ends and the text holds a newline, our matcher can disagree with the C library's regexec, which also lets such anchors hold next to a newline. In those cases we should defer to regexec rather than report positions that differ.

RunRegexMatcher calls FindRegexSpan on the whole text and, on a match, fills in the positions. The C library treats an anchor inside the expression, such as in "(x)?^|b*", as possibly holding beside a newline, by rules this matcher does not copy. On text with a newline our answer can therefore differ from regexec's. Copying those rules would be fragile. RegexOutcome already has kUndecided, which the tests treat as "leave it to regexec", so I return that early. The condition is matcher.program.innerAnchors together with a memchr over text for '\n'.

The check costs one scan, and only for patterns flagged innerAnchors. Patterns anchored only at the ends keep their fast path. Text without a newline behaves as before. I need to confirm that the compiler sets innerAnchors wherever ^ or $ sits inside the expression. The tests should pin down that with a newline the result is undecided or equal to regexec's, and that "(x)?^|b*" on "a" still gives 0,0.